At -O0, gcc sometimes makes room for a double argument with `lea esp, [esp-8]` rather than `sub`. The lifter does not treat that `lea` as a stack pointer step. The stack offset tracking that a `sub` or `add` on the stack pointer gets is then lost. Such `lea`s should lift like the matching `sub`/`add`, in both 32-bit and 64-bit code.

Today a `lea` with a displacement, such as `lea esi, [esi+0x4]`, lifts in two steps. First an add into a temporary t1, then a move of t1 into the destination. When the destination is the stack pointer, that move hides the step. Whatever follows stack pointer arithmetic probably only recognises a direct sub or add on esp/rsp, so the space gcc -O0 reserves for a double argument goes untracked. I want `lea` whose destination and base are both the stack pointer, with no index, to lift directly. A negative displacement becomes a sub by its magnitude (3/4/0(esp,esp,8)) and a positive one an add (2/4/0(esp,esp,4)).

I keep the change this narrow rather than folding every `lea reg, [reg+d]` into an add. The existing esi cases keep their temporary form, and the zero-displacement encodings stay as they are. An edge case is `lea esp, [ebp-0x8]`. The base differs from the destination, so it should still compute t1 from ebp and then move it into esp.

The tests should pin down the 32-bit sub and add forms, the 64-bit rsp form with a 16-byte step, and the ebp-based form that keeps the temporary.